Reading a Paradox table that another program is writing at the same moment can still hand back a mix of old and new rows. Today the reader only checks the first bytes of the .DB header at the end. Changes to data blocks or to the .MB blob file go unnoticed, and bytes torn by a writer are reported as a damaged table. A read should either come entirely from one version of the files or fail with a clear "changed while reading, try again" error that callers can retry.

Separately, tables whose header gives no code page always decode as 850. This happens even when their sort order clearly names another character set, such as Roman-8, Latin-1, ANSI or a DOS page.

At present `TableImpl` keeps `m_headStart`, the first 0x58 bytes of the header. In `finish()` it reads those bytes again and throws a plain `Error` if they differ. A writer that rewrites a data block, or a blob in the .MB, without touching that prefix slips through. When torn bytes make a block look broken, `loadBlock` or a decoder raises the ordinary corruption error. The user is then told the table is damaged when it was only busy. `m_failure` stores just the message, so repeated calls to `next()` rebuild a generic `Error` and lose whatever kind the first failure had.

I want every byte a read depends on to be verifiable at its end. Before the file is opened, `Table::open` takes a stamp of the .DB: its size and its modification time at full file-system precision via `std::filesystem`. The .MB, opened lazily in `mbSource()`, gets its stamp just before its first read. I keep the whole header, plus a hash of each block as `loadBlock` reads it, indexed by block number. For the .MB I keep its first block and a running digest over every range `mbRead` pulls. At the end, `changedSinceOpen()` rereads all of that and only then compares the stamps. The order matters: stamps equal to those taken before the first byte cover both readings. Checking only mtimes would miss writes within one clock tick, and checking only bytes would trust two readings of a file in motion. Using both closes the gap reasonably well.

Rereading should not cost a second full scan of a large table. `blocksChanged()` walks the file in 1 MiB pieces, skips a piece with no visited block, and compares only visited blocks. Short reads are hashed together with their length, so a truncated block still compares. A read that fails before any block is visited has nothing to recheck. Tables from `openBuffer` carry no stamp and skip all of this.

Errors need reinterpreting too. An `explained()` helper turns any `Error` from the constructor, `next()`, `readNext()` or `value()` into a `TableChanged` when the files turn out to have changed. I store the failure as an `exception_ptr`, so the same exception, with its type, is rethrown on later calls. `finish()` checks for change before the record-count mismatch, since a count mismatch during a rewrite is the same story. `rewind()` clears the .MB ranges and digest so a new read starts its own record. Callers get a small retry wrapper that sleeps 100, 200, then 400 ms between attempts. The header documentation must say that rows are trustworthy only once the end is reached.

For the code page, the sort order name sits after the field names: one u16 per field, then a NUL-terminated name, present from 4.0 on. That forces field-name parsing to move ahead of choosing the decoder. I collect the names as views first and decode them once the table is known. The sort order is read only in extended headers, bounded to 64 bytes, and a header that ends early simply has none. `codePageOfSortOrder` maps BLROM8 to 1051, BLLT1 to 28591, ANSI and DBWIN to 1252, and names containing a known DOS page number to that page. "ascii" yields 0, so the table falls back to 850.

Tests should pin down several things. Each sort order family should decode its own text, using fixtures with the code page zeroed, plus the ROMAN8 corpus table. For change detection, the demo writer gains memo support, probably so tests can rewrite a block or a .MB blob mid-read and expect `TableChanged` rather than a corruption error. An unchanged table must still read cleanly.